Member fields in the database, admin-repository and screen classes are named with a leading underscore (`_client`, `_session`, `_schoolId`), the same form the private helper methods use. Data members should follow the `m_` prefix convention so fields and helpers are easy to tell apart, with no change in behaviour.

In this file, `fetchSchoolDataStrict` and `fetchActiveScheduleVersion` reach the backend through `_client`, the pointer that `DatabaseService`'s constructors set to either `BackendClient::instance()` or an injected client. The leading underscore clashes with the private helpers such as `_selectOrdered`, `_insertReturningRow` and `_dbUuidOrNull`. Those are functions, not state, and I'm leaving their names alone, so only data members get the `m_` prefix.

This is a pure rename. It has to happen together in the header declaration, both `DatabaseService` constructors and every use across the service's source files, including the `delete_subject` RPC call. Otherwise the build breaks. I'm doing the same for `SchoolAppAdminRepository`, its `ClientSession` helper and `SwapsScreen` so the convention stays consistent. The query chains themselves stay the same. No new test is needed. The existing tests that inject a `BackendClient` should still pass and confirm that the injected client is the one being used.